When a piano key or a note plate is pressed with a finger on a touchscreen, the game records that answer as a mouse press, the same as a click. Touch presses should be kept as touch in the verdict and the saved history, so that touch play can be told apart from mouse play.

Today the window's whiteKeyPressed, blackKeyPressed and notePlatePressed overrides take a MouseDown but ignore it, and they call PianoInput with only the index. PianoInput's press paths then hard-code InputKind::Mouse. Qt delivers a finger as a press, which is probably why touch already reaches these handlers. The information is still there, because MouseDown carries a touch flag; it is simply dropped before it gets to PianoInput.

I will name the MouseDown parameter and map it with a small private static helper, pointer, that gives Touch when m.touch is set and Mouse otherwise. I will pass the result through. PianoInput's three methods gain an InputKind parameter that defaults to Mouse, so other callers keep working. notePlatePressed hands it on to pianoKeyPressed, and the white and black key paths hand it to press. A test should touch-press and release each key of a melody, positioned low on the key so it misses the black keys, and check that the answer counts as right and that the verdict's input is Touch.